In the gloss texture generator, the colour sum that makes up each texel packs four weighted terms onto two long, unevenly split lines, and the fill-light specular variable has an abbreviated name that differs from its neighbours. This makes the lighting mix hard to read and review. Please tidy it so each contribution is easy to see and the naming is consistent, with no change to the rendered output.

Inside makeGlossTexture's per-texel lambda I compute a reflection vector and derive several lighting terms from it: a sharp key specular, a broader glow, a fill-light specular, a horizon band, and a base term from normal.z. These are then summed into an Rgb. That sum is written as two crowded lines, with the first line holding both the base and the white specular/glow terms. The fill term is stored in fillSpec, while the other terms use full words like specular and horizon. Nothing is numerically wrong. The problem is only that the weights, such as specular * 1.2 + glow * 0.3 or fillSpec * 0.5, are hard to scan and compare.

I will rename fillSpec to fillSpecular and give each tinted contribution its own line with a trailing plus. That keeps one colour and weight per line. I am keeping the expression as a single sum and not splitting it into named partial colours, because that would add temporaries without clarifying much more. The constants, the casts, the order of operands and the final scaling by 0.8 + 0.2 * normal.z all stay as they are. The output should therefore be identical. A pixel-for-pixel comparison of the generated texture before and after is the right check. The variable is local to the lambda, so the rename needs no other edits.